The application class exposes its thread bookkeeping as public fields: the running flags for the reload and generation threads, the raw std::thread handles, and the shared chart surface pointer that is meant to be read only under a private mutex. Tests and other callers reach into these directly, calling load() and joinable() or reading the pointer without any lock. The turn-taking between a reload and a generation pass is spread across several mutexes, flags and condition variables, which makes it hard to reason about. I want that coordination held in one place, with callers seeing only read-only views of who holds the turn, whether a thread exists, and the current surface.

Today zkQuoteForge coordinates its two worker threads by hand. It keeps the atomics thread_Appli_running and thread_QuoteForge_running, the handles thread_Appli and thread_QuoteForge, and the shared_ptr traitement_QuoteForge. Behind these sit serviceMutex_, stateMutex_, a condition variable and a set of stop, pending and exiting flags. All of them are public or referenced throughout the class. startServiceQuoteForge and stopServiceQuoteForge take the locks in a careful order, and stop has special cases for a thread that is trying to stop itself. The header comment says the surface pointer is read and changed under stateMutex_ only, yet the tests read traitement_QuoteForge with no lock at all. The same goes for the handles: joinable() is called from the test thread while a worker may be assigning or joining the std::thread.

The root problem is that this state has no owner. My plan is to move the turn-taking into a ServiceScheduler held as schedule_. It exposes running(Side) and exists(Side) for the two sides, a mutex(), and a start(Side, factory) that builds the thread under its lock. The liveness counting that waitForEnd uses moves into ProcessLifetime, and KeepAlive becomes an alias of ProcessLifetime::KeepAlive. The old fields become member functions. thread_Appli_running() and thread_QuoteForge_running() report who has the turn. isReloadThreadRunning() reports whether the reload thread exists. traitement_QuoteForge() copies surface_ under schedule_.mutex(). I keep the old names for the running views so the intent of existing call sites still reads the same. I could leave the fields public and only document the locking, but that does nothing to stop unlocked reads, so I am not doing that.

This test file has to follow the new accessors. Each thread_*_running.load() becomes a call. The comparisons of traitement_QuoteForge against nullptr call the getter instead. The joinable() check on thread_Appli in StopRequestShutsDownAfterThePass becomes isReloadThreadRunning(). The startup test elsewhere makes the same replacement, and the eventually() lambda in OneShotEndsAfterTheFirstPass simply calls the function.

I need to keep the meanings straight. "Running" here means the side currently holds its turn, not that its thread exists. ReloadWaitsForAPassInProgressAndRunsBeforeTheNext relies on exactly that: generation running, reload not running while the pass blocks. The check that ends StopRequestShutsDownAfterThePass, by contrast, is about thread existence after shutdown, which is why it moves to isReloadThreadRunning() and not to the running view.

The tests should pin down the same behaviour as before through the new views. After a reload switches the service off, the surface is null, and it is non-null after switching back on. A failed construction leaves the generation side not running. A one-shot run releases its turn. After a stop request, neither the service nor the reload thread exists. The remaining test bodies stay as they are, and their expected console and log lines are unchanged.